The bitmap buttons that page through the cartoons can take keyboard focus, but nothing on screen shows which one has it. A keyboard user tabbing through the window cannot tell where a press of space will go. The focused button should visibly show that it holds the focus.

Today CBitmapButton::paintEvent draws only its bitmap. It draws m_pressed while the button is down, if that image exists, and m_normal otherwise, at the origin. It ignores focus entirely. Because the button is a QAbstractButton, it can take focus and respond to the keyboard, but because it paints everything itself, the style never gets a chance to add its usual focus cue. I want the cue to follow the platform look instead of a hand-drawn rectangle. So after the image, I check hasFocus() and ask the widget's style to draw PE_FrameFocusRect. The option comes from initFrom(this) so the palette and state match. I inset the rect by two pixels so it sits inside the bitmap edge rather than on it.

The frame is drawn last so the image never covers it, and it appears in both the normal and the pressed state. Some styles may draw nothing for a focus rect, which is acceptable. A test should at least give a button focus and confirm that painting works. The visible cue itself is probably hard to pin down without comparing pixels. The surrounding keyboard and accessibility work, such as accessible names, tooltips and key handling, is tested separately.